When an SSG envelope type is written to an operator after its key-on, the emulation starts the envelope at its first step. For types 9 and 15 that is wrong: the operator should hold fully quiet at the top of its range. Fix this and add a test for it.

In FmOperator::LoadSsgPair the step is clamped to zero whenever ssg_step_ is negative. A type set after the key-on leaves the step at -1, so the clamp makes every type load step 0's pair. The table index is 3 + 6 * type + step, minus 3 for a fast attack. At step -1 that lands on the entry just before step 0's pair, and for types 9 and 15 that entry is offset 2 with the envelope held. I plan to drop the step clamp and clamp the final index instead. Step -1 is a valid index for every type except type 8 with the fast attack, where the index would be -1 and fall before the start of the table.

For the test I'll use a one-operator tone and write 0x90 with type 9 and then type 15 after the key-on. I'll also poke 0x40, because the type only takes effect at the next parameter update. The rendered left channel's RMS should be exactly 0.